Cycle failure messages, such as "Nothing was sent to …" or a connection refused on a host and port, are always put together in English, even in the Qt window, whose user may read another language. The window should word these failures in the user's language, while the command line keeps the English it shows today.

Today CycleFailureMessage builds a single-byte English string around the host, directory, file and reason. It escapes control characters and backslashes once over the whole message and then converts it to UTF-8. The window only gets the finished Message, so it cannot word the failure again. My plan is to give CycleFailureMessage a Wording parameter that defaults to English(), which leaves the cli and existing callers unchanged. I also move CyclePlace next to CycleOutcome and keep the place on the outcome. That lets the window rethrow outcome.Cause and ask for the message in QtWording. This fits the way HistoryNote and DescribeGauge also take a Wording.

Translated words may hold non-Latin-1 text. So escaping and conversion have to happen on each part taken from a setting or a server, and never on the wording. ConnectTarget and Reason now shape their parts that way. A test should check that a control character in the host still comes out as \xNN with the default wording, and that the English text is exactly what it was before.